Where an axis puts its labels and ticks can only be learned by drawing the axis. The drawing pass decides each label's text and position, paints it straight away, and fills the tick list as a side effect. Nothing can ask where a label will sit, or how much room it takes, without painting onto a canvas. That includes overlap checks, the monitor's turned tone labels, and print layout. I want the labels, their ticks and their boxes to be worked out without touching any pixel, at any angle and for multi-line texts. The drawn picture must match that layout exactly.

At the moment the axis drawing code mixes deciding and painting. `DrawValueLabels` starts at the top value, optionally rounded to a multiple of the step, and walks downwards. It gives up when the range holds 10000 or more steps, or when the step vanishes against the magnitude of the value. For each value inside the axis, or on it when `LabelsOnAxis` is set, it adds a tick through `AddTick`, which drops anything past `TickListCapacity`. It then calls `DrawLabel`, and `DrawLabel` sets the labels font and brush and calls `DrawAxisText` right away. `DrawSeriesLabels` does the same for point labels and mark texts, thinning them so neighbours keep the separation. The tick list therefore exists only after a pass, and a label's extent is never recorded at all.

I plan to pull the deciding part out into a layout step. It returns the labels and the ticks in drawing order. Each label carries its text, its tick pixel, its angle, its number of lines and its bounding box. The drawing side then shrinks to painting those labels over the clear brush. One alternative is to record the labels as they are drawn. That still needs a paint target and a full pass, so it gives nothing to a caller that only wants geometry. Another is to measure text through a throwaway image. That duplicates the canvas's font handling and risks measuring in a font the canvas hasn't given to the painter. So the canvas itself has to answer the question: a line height, a text width, and a text box for a given alignment and angle.

The box geometry needs care. Upright text at 0 or 180 degrees is as wide as the text and as tall as its lines times the line height. At 90 or 270 degrees those two swap. At other angles the box is the integer bounds of the turned line box, rounded outward with a small epsilon, so exact values do not round the wrong way. Multi-line labels split on `\r` the way `SplitAxisTextLines` already does. Turned glyphs can overhang their advance by a pixel, so checking the ink against the box should allow one pixel of slack rather than forcing the box to grow. Value labels on a vertical axis sit right-aligned at `LabelsPos()`, centred on their tick by half the line height. The 90-degree bottom labels hang from `LabelsPos()` downwards by their width, centred across the tick. The tick rules have to move into the layout intact. That means `TickOnLabelsOnly`, the capacity cap, and the separation thinning that keeps neighbouring boxes apart.

Besides the drawing code, the canvas needs a way to measure and to give text boxes while its target paints nothing. The pass-shortcut tests should also keep showing that fonts reach the painter correctly after measurements happen in between.

The tests should pin down both halves. First, build the monitor's case: a bar chart with 256 tone labels turned 90 degrees and fonts of line height 14. Render it, then retarget the canvas at a blank image and lay out both axes. The image must stay blank. The layout's ticks must equal the `TickList()` the pass left. The first label is "5", and every label sits on `ValueToPixel` of its tone, with the box formula above and no overlap between neighbouring boxes. Every inked pixel in the bottom label band must fall inside some label's box, and there should be more than a hundred of them, so the check isn't vacuous.

Second, place "Tones" and a two-line text at 0, 90, 180, 270 and 30 degrees. Compare the drawn ink against each box, and check the exact box sizes at the right angles. For the 30-degree case, derive the canvas's text box right and top edges from cosine and sine.